When the panel draws its own drop shadow in a transparent margin around the card, the window manager treats the whole window, shadow included, as the window. It places the shadow, not the card, and keeps the shadow on screen. So the visible card ends up offset from where it should sit near screen edges. The window manager should position and constrain the card itself.

Right now `prepareToShow` only takes the window. It sets the sticky, skip-taskbar and skip-pager states before each show, because the window manager drops them while the window is hidden. `PanelWindow::present` already computes `m_margins` and moves the window so the content's top-left lands at the target. But the window manager knows nothing about those margins, so its placement and its keep-on-screen logic act on the outer rectangle. The fix is to advertise the shadow through `_GTK_FRAME_EXTENTS`, which xfwm4, mutter and KWin honour for client-side shadows.

I'll pass the margins into `prepareToShow` rather than adding a separate call. That way they get refreshed on every show, alongside the hints that the window manager forgets. The margin can change when compositing toggles: without a compositor there is no shadow. So a null margin must delete the property rather than leave stale extents behind. The property order is left, right, top, bottom, not QMargins' order.

The no-op implementation and the caller in `present` need updating too. A test should check the property after shows with and without a shadow.